Reading the set-up of a T38A machine stops with error 8 when the stored working temperature falls outside 80..100. That happens even when the record is otherwise well formed, for example 120 degrees. A machine can hold such a value, so a perfectly valid read fails and the user loses everything after the set-up records. The reader should take the temperature exactly as the machine has it, whatever its range. It should still refuse records the writer could never produce: a wrong byte count, a non-zero second byte, or bad digits.

Today `temperatureValue` checks that the record is two bytes with a zero second byte. It then decodes the first byte through `writtenBcdToInt` with `TemperatureDigits`, and finally keeps the result only if it lies between `LowestTemperature` (80) and `HighestTemperature` (100). Anything outside that window becomes nullopt, and the read stops as malformed. The range comes from what the document or set-up dialog keeps, not from what the machine stores. So a machine whose temperature was set to, say, 120 cannot be read at all, even though the bytes are exactly what the writer sends.

One alternative is to widen the window. That would still be a guess about the machine. The honest rule is to accept any value the two-digit written BCD decoder accepts. So I drop the range check and both constants, and return the decoder's result directly. The structural checks stay as they are: size two, second byte zero, and the decoder's own rule that only the first digit's nibble may exceed 9. The speeds keep their bound through `setupValue`'s highest argument, and the milligrams stay unchecked. The comment above the constants has to say this.

Edge cases: 0x79 (79) and 0xB0 (the first nibble above 9, which the decoder probably turns into 110) used to be refused only by the range. Now 79 and 110 pass. The 0x01 0x01 case is still refused, but by the second-byte check, not by the range. The rows 0F, 0F alone, 90 with a second byte, and 90 of three bytes still fail on structure, so they stay. Whatever the importer does with a temperature above what the dialog keeps probably needs a look. That is outside this reader.

In the tests, the rows for 79, 101 and 110 leave the table of malformed records, and the comment loses its 80..100 note. The happy-path test should use a value outside the old window to pin the new behaviour. I switch it to 120 degrees, sent reversed as 00 C0. That value has a first nibble above 9, so the test also shows the decoder's extended first digit surviving. The test then expects `GetWorkingTemperature()` to return 120, with the sugar values unchanged.